The structured objective source is not laid out the way the project's formatter wants it. Signatures, braced initializers and long calls are wrapped at a narrower width than the configured column limit, so running the formatter over the tree rewrites this file along with several others. That churn hides real changes in later reviews and makes format checks fail. I want the file to match the formatter's output exactly, with no change in behaviour or numerical results, so that a clean formatting pass leaves it untouched.

Right now the definitions of computeTargets, addPointTerms, evaluateChunk and evaluate in StructuredObjective wrap their parameter lists early. They break after "bool weighted", before "Scratch& s", and after "const double* parameters", even though the next parameter would fit on the line. The two ItemBlock initializers in computeTargets and evaluateChunk are written as two plain lines. The itemSurfaceBlock call inside evaluateChunk breaks before an argument that fits. None of this is wrong for the compiler. It is simply not what the formatter produces under the project's column limit, which is probably 100, judging by where the lines now want to break.

The cause is that this code was hand-wrapped, or formatted under an older configuration, at a narrower width. The same drift shows up in the header's computeTargets declaration, in the linker's calls into StructuredObjective, in the kernel dispatch macros and in the kernel test. So I want one formatting pass over all of them rather than touching this file alone. In this file the formatter does two distinct things. It joins parameters up to the limit. For the ItemBlock braced lists it switches to its column-aligned table layout, putting d_, items_, alpha_.data(), beta_.data() on one row and guessing_, slopes_, slopeProducts_.data(), s.theta.data() on the next. That layout looks a little odd, but I am taking the formatter's output as it comes. Hand-tuning it back would just make the next run undo it.

I could also disable formatting around those initializers, or add trailing commas to steer the layout. I am not doing either. Suppression comments scattered through numeric code are worse than a slightly unusual alignment, and changing tokens to influence the formatter goes beyond a pure reformat. The aim is that the formatter, run as configured, is a no-op afterwards.

There are no edge cases in behaviour, because only whitespace and line breaks move. The member order in both ItemBlock initializers stays the same. The target offset b * items_ * kB, the choice between itemSurfaceBlock and testSurfaceBlock, and the chunk bounds in evaluateChunk are untouched. The chunked, order-preserving combination that gives bit-for-bit results for any thread count is therefore unaffected. I will check that the header's computeTargets declaration and the out-of-line definition still match after both are joined, since a typo there would be the one way a formatting change could break the build.

Alongside this, PointBlocks loses its point() accessor and dimension(). This file only uses load() and blockCount() on PointBlocks in the parts I am touching, so it should not care. Before dropping them, I still need to search the rest of the project for any remaining callers. The long comment block in the header also gets rewrapped by the formatter. Its mid-formula breaks read poorly, and that may deserve a manual fix later, but I am leaving it as the tool emits it for now.

For testing, there is nothing new to pin down in behaviour. The existing objective and kernel tests should pass unchanged, including the test where every kernel variant must agree with the scalar response. The useful check is that running the formatter over the tree afterwards produces no further changes. If a format check runs in the build, it should now stay quiet for this file.